When the till is installed under a folder whose name is not ASCII, such as one with Chinese characters, and the process locale's narrow encoding is not UTF-8, update handling fails on that path. Creating the package folder and removing an old package then act on the wrong path or fail. Paths given as UTF-8 strings must name the real files regardless of locale.

In this file, CreateFolder passes its std::string straight to std::filesystem::create_directories, and RemoveOldPackage passes the found package name straight to std::filesystem::remove. A std::filesystem::path built from a narrow string takes the native narrow encoding, not UTF-8. Under a "C" locale, or a non-UTF-8 code page, a folder named with Chinese characters is then interpreted wrongly. The folder is not created, or the old package is left in place. Our strings are always UTF-8, so every conversion should go through platform::FsPath. I would not use fs::u8path: it is deprecated, and a single helper keeps the same rule across the installer, the hashing code and the tests. The error text still formats the original UTF-8 folder string, so messages stay readable.

Other spots still need a look, including FindPackage and the rest of the hand-off code, and probably PartialFile too. Opening, hashing and signature reads have to agree on the same conversion, or the package is found but cannot be read. A test should set the "C" locale, place a signed package under a Chinese-named folder, and check three things: the package is found, it is handed off under its exact UTF-8 name, and on the next start it is removed and recorded in FailedPackages.txt.